Three things in the advanced settings dialog go wrong. Pressing Enter in the new server, match text or new domain entry box presses the dialog's OK, which closes it with nothing added. Cancel leaves the panel beside the server tree out of step with the tree it restores. After Defaults, the dialog shows a blank proxy, the default cache age and the user's own servers, match texts and domains, but none of that reaches Settings.dat or the running session, so the next start differs. Also, after OK the main window's TLD ticks should follow the TLD list's possibly new order.

In the constructor only edProxyPort has an event filter. Enter in NewServerEdit, MatchTextEdit or NewDomainEdit therefore reaches the dialog's default-button handling and closes the dialog through OK. Connecting returnPressed to the Add buttons is not enough, because QLineEdit probably still lets the key go on to the dialog, so OK would fire as well. Making OK non-default would also cost Enter everywhere else in the dialog. So I install the form as event filter on those three boxes too. In eventFilter, a Return or Enter key press in NewDomainEdit clicks AddDomainBtn, and one in either server-page box clicks AddBtn. I consume that event and leave the existing edProxyPort branch as it is. I check both Key_Return and Key_Enter so the keypad key behaves the same.

On Cancel, when something has changed, the code rebuilds the tree and calls ShareProxyBoxes and GetAllServersSorted. The rebuilt tree has no selection of its own, so the side panel shows whatever it showed last. I want FormShow to remember which node was selected, after TakeSnapshot, using assignment_.Tree().RefOf(SelectedNode()). Cancel then selects that node again and calls MainTreeChange so the panel follows. The new SelectNode helper clears the selection first. If IndexOf gives an invalid index, for example because nothing was selected at show time, it stops there and leaves nothing selected. Otherwise it expands the parent and makes the node current. I do this after the restore block, so it runs whether or not a restore happened.

Defaults runs its restore inside a try, then calls MainTreeChange and hides the dialog. The advanced sections are never written and engine_.Http keeps the old proxy. The existing test says only "Checked" comes back after the file is deleted. A later OK does not fix this, because OK probably writes nothing when nothing has changed since the showing, and after Defaults nothing has. Rather than set a dirty flag, I write at once. I pull the settings-building part of OKBtnClick out into AdvancedSettingsNow. Then ApplyAndSaveAdvancedSettings applies the proxy boxes to engine_.Http, applies the RDAP choices and saves. OK and Defaults both call it, and Defaults shows the usual error text if the save fails. The helper runs after the try block, so it also runs when the restore threw. It then saves what the dialog shows at that point, which is still consistent.

OKBtnClick keeps its order of checks and saves, and still reports one combined failure. After CommitToTLDInfoList, the TLD list may have a new order. The main form's quick ticks and saved ticks are probably tied to positions, so they must be rebuilt. I call mainForm_.setQuickTicksFromTLDInfoList() and then DomainCheckClickCheck(), before AddNewTLDsToMainTLDBox. What DomainCheckClickCheck refreshes still needs a look, but it is probably what brings the dependent controls into line.

The header needs the new declarations: selectedAtShow_, SelectNode, AdvancedSettingsNow and ApplyAndSaveAdvancedSettings. The main form has to expose the two calls the dialog now makes. The includes for QKeyEvent and QPushButton in this file need checking.

Tests should pin these down:
- Enter in each of the three boxes adds an item and keeps the dialog open.
- Cancel after a tree edit reselects the node that was selected at the showing, and the panel matches it.
- Defaults followed by OK with no changes, then a restart, gives a dialog that shows the same values and TLDs.
- Right after Defaults, engine_.Http.ProxyHost is empty.
- Settings.dat then holds an empty proxy server and the default cache age.
- Unincluding every server of a TLD and pressing OK leaves the ticked TLDs matching the reordered list.